The TCP link tests depend on fixed sleeps of 100 or 200 milliseconds, hoping that a reply, a close, a reset or a queued connect has reached the socket in time. On a slow or busy machine they fail at random, and everywhere else they spend time waiting for nothing. The tests should instead wait for the event itself, within a generous bound, so that they are both reliable and quick.

The tests sleep and then assume something has happened. In SendsEveryByteAndDiscardsReplies they sleep before ReceiveTcp and expect the peer's "OK" or its close to be there. In SendingToAPeerThatHasGoneFailsWithoutASignal they expect the reset to have arrived. ConnectGivesUpAfterItsTimeOut sleeps after FillQueue. AbortEndsAStalledSendOrFinishAtOnce fires the abort after 200 ms, whether or not the send has started. Each sleep is a guess. This file already has a Readable helper that uses select. I will add a matching Writable and expose readiness in two places: a free Receives(SocketHandle, ms) for sockets the link made, and LoopbackPeer::Receives for the peer side. Both only poll and read nothing, so the bytes are still there for ReceiveTcp. The POSIX file needs the same changes using poll with POLLOUT, and the header needs the declarations.

FillQueue should not return until its first filler connect is writable, which means it has completed. That wait is capped at five seconds, and once it is in place the test no longer needs its sleep. In the abort test, the non-finish case waits until the peer sees the first bytes and leaves them unread, so the send is known to be under way. The finish case reads to the end of the stream before aborting. Readiness also covers EOF and reset, so the close and reset waits still work. The tests should assert that each wait on the link's socket succeeds within 5000 ms.